Continuing an archive recovery entry can proceed against whatever unit is on the line, even when it is a different unit than the one the entry was made for. Recovery should continue only on the matching unit. On a mismatch, or when the unit cannot be identified, the user should be told why.

Right now StartRecoveryReading asks the unit on the line for its serial number only when the recovery entry was made before the unit answered. Such an entry has no serial, so it takes the one the unit reports, for the report and the loader's job. An entry that already carries a serial is continued with no check. If the operator has connected a different recorder, the recovered data probably ends up in another unit's report. I want to ask for identification every time. An entry without a serial still adopts the answer. An entry whose serial differs is refused. A unit that gives no identification is also refused. Checking only the serial-less case, as the code does now, leaves the real mismatch uncaught.

The refusal needs a message box that names the node and both serial numbers, or the identification error. The header comment must describe all of this. The implementation and any callers that rely on the current behaviour still need a look. Tests should cover four cases: a matching serial continues, a mismatched serial stops with both numbers shown, a failed identification stops with the error shown, and an empty serial is filled from the unit.